The POSIX search hands out a folder's names in a different order from the one Windows and Wine give, and from the one NTFS keeps. Today it folds only ASCII letters and compares raw bytes. So accented, Greek, Cyrillic and other non-ASCII names land in the wrong place: é and É are kept apart, and emoji sort after the private-use area and the fullwidth forms. Names that are not valid UTF-8 have no defined place either. The search should give exactly the Windows order for every script, with case pairs and surrogates ordered as NTFS orders them, so that listings agree across platforms.

Today the order test states the rule plainly: `plainly_before` upper-cases ASCII letters, compares the names as unsigned bytes, and falls back to plain bytes when they tie. The radix sort in the sorter folds single bytes through `fold` for its keys and its comparisons. That matches Windows only for ASCII names. A lower-case é is never matched with É. Since U+10000 and above is written with an F0–F4 lead byte, which is above any lead byte for U+E000–U+FFFF, emoji sort after the private-use area and the fullwidth forms, where Windows puts them before, as surrogate pairs. The cause is that the comparison works on UTF-8 bytes when the order it should follow is UTF-16 code units, upper-cased by NTFS's table.

The order I want is this. Each name is read as UTF-16 units, and each unit below U+10000 is upper-cased by the simple mapping NTFS holds, kept in its own `upper_case.h`. Characters beyond U+FFFF become surrogate pairs. Any byte that starts no valid sequence becomes U+DC00 + byte. That covers stray continuations, overlong forms, encoded surrogates, values beyond U+10FFFF and sequences cut short, and it is how Python's surrogateescape reads such bytes. Names that tie still go to plain bytes. For the radix sort I write each unit the way UTF-8 writes a code point, surrogates included, as "order bytes", so the eight-byte keys keep comparing as plain integers. That beats sorting on full UTF-16 strings: the key layout stays as it is, and ASCII names keep a fast path. Their order bytes are just their bytes upper-cased, eight at a time with the bit trick in `ascii_name_key`.

Because most names are ASCII, the block should record whether a name is ASCII. So `name_record_of`, `name_record_size` and `put_name` each take an `ascii` flag, and the test's `sorted` helper computes it with `is_ascii`. The folder-names test should check that the flag each name carries matches `is_ascii`, for names of many lengths, half of them ending in é. `shared_prefix` in the test must stop at the first byte from 0x80 on, since folding bytes past that point no longer says anything about the order.

The edge cases are where NTFS differs from the full Unicode mapping, and the table must follow NTFS. A letter is upper-cased only where lower-casing undoes it. So long s (ſ), dotless ı and final ς stay themselves, and the micro sign stays apart from Μ and μ. ß has no one-letter upper case, so it sorts above every ASCII letter. ÿ and Ÿ are one letter, and plain bytes order the pair. Lone bytes such as C3 or FF, and the encoded surrogate ED A0 BD, must fall between the pairs from U+D800 and U+E000. The reference `units_of` in the test decodes on its own, separately from the one in the sorter, so the two can catch each other's mistakes.

A test should fix known orders for each of these groups: Latin, Greek, Cyrillic, emoji against U+E000 and U+FF03, ÿ/Ÿ, ß, ſ, the Turkish i forms, the sigmas, the micro sign, and the invalid bytes. It should give each list in reverse and expect both the radix sort and the plain comparison sort to bring back the list as written. That pins the sorter to the rule and also pins the rule itself.

The random test should gain a generator that joins one to ten pieces, drawn from many scripts, case pairs, emoji, private-use and fullwidth characters, and broken byte runs such as a lone 0x80 or a cut-short E2 82. Half the time it adds ".jpg". The radix sort must then agree with the comparison sort, including on long shared prefixes and around group boundaries.